When a request writes to a secret register, the raw request bytes still appear in full wherever frames are listed, so the written values can be read back from the trace. Registers 902 and 903 also need to count as secret, next to 910–919. The frame listing should hide the value bytes for those registers, and the checksum that follows them, while everything else stays readable for debugging.

Right now `is_secret_register` only covers 910 to 919. The check for whether a request writes to any secret register is `request_touches_secret`, and it lives privately in the context code. It treats a single write by its address. For a multiple write it walks `address + i` over the values, skipping anything past 0xFFFF. Frame bytes go through `byte_list`, which passes a predicate that always returns false to `utils::list_text`, so nothing in a frame is ever hidden. I'm moving that check into this file as `touches_secret`, so the codec and the context share one definition. I'm also adding 902 and 903 to the secret set. The context code then has to call the shared function, and a header probably needs the declaration.

For listing, I'll add `request_byte_list`. When the request touches nothing secret, it falls back to `byte_list`. Otherwise it hands `list_text` a predicate based on the frame layout. For code 6, the value sits at bytes 4 and 5. For code 16, values start at byte 7, two bytes per register, with register = address + (i − 7) / 2, computed in 32 bits so it can't wrap. The last two bytes are the checksum, and I hide them whenever anything is hidden, because the checksum is derived from the value bytes. I'd rather mask per register than the whole payload, so non-secret values in a mixed write stay visible. Reads are never masked. Tests should check three cases. A code 16 write spanning 901 to 904 hides only the bytes for 902 and 903 plus the checksum. A code 6 write to 902 hides bytes 4, 5 and the checksum. A write to a non-secret register is listed in full.